A stream output's memory of its start and stop is unreliable when threads overlap. Today a start goes out first and is remembered afterwards, so an input linked meanwhile from another thread can miss it entirely. A start and a stop sent at once can leave inputs disagreeing about whether the stream runs. Links made through a format converter get buffers before their start, and linking or removing one input disturbs others sharing that converter. Every input should end up hearing exactly what a newly linked input would be replayed, and should never get a buffer ahead of its start.

Right now TSGPNSourcePin::Notify hands the operation to TPNSourcePin::Notify first and only then, under FCKDataSection, updates FRemembered. A start stores itself, a resume is stored when FRemembersResume is set, and a stop clears both. That order leaves a gap. Another thread's AddLink can run after the base send has picked the links it delivers to but before the start is remembered. The new link then gets nothing replayed and is not sent the start either. If the send raises, nothing is remembered, which is fine, but only because the exception skips the bookkeeping.

My plan is to remember first, then send. Under the lock I record the new state and keep what it replaced. On a raise I put the old state back and rethrow, so a refused send is still not remembered. A link made during the send then hears the operation replayed, sent, or both, never neither. Hearing a start twice is acceptable, and the header comment should say so. Buffers keep their fast path with the exact typeid compare and go straight to the base Notify.

The rollback has to be careful. If another start or stop arrived after mine, restoring my "before" would wipe its state. So I number starts and stops with FStartStopTurn and roll back only if the counter still equals my turn. The same counter covers the two-thread race. With two senders, each link may hear start and stop in a different order. When my send finishes and the turn has moved on, I send whatever is remembered now and repeat until the counter stops moving. If no start is remembered, that is the last stop, kept in FLastStop, or a fresh TPNStopOperation. Every link then hears last what a new link would be replayed. A plain lock held across the whole send would be simpler, but it would hold FCKDataSection while sinks run arbitrary callbacks. Those callbacks may link other pins, as the test does from a second thread, and that risks deadlock.

Converters are the other hole. FPendingLinks holds back buffers only for handlers the submit functions see, which for a converted link is the converter's input. Replaying through that input reaches every link behind a shared converter, or none of them, since a shared converter gets each operation once. I want a NotifyLink helper that sends over the converter's output to the one pin. The pending hold should sit on the converter's output until the stream output feeding it has replayed. So the output needs to find its feed (ConverterFeed), and the feed needs to register a hold (HoldForReplay) under the link lock. The feed keeps the held outputs with a reference to the converter so it stays alive until the last pending link to that sink is released.

RemoveLink has the matching problem: the stop for the removed link should travel only over that link's converter output and be the last thing it hears, hence a StopAndCut on the converter's output. SetLinkPending will need reworking to release the holds, and InternalConnectAfter should be documented as replaying the start a second time with no buffer before it. The mixer pump interplay is probably separate work, but it is worth a look, since stop timing changes.

Tests should cover four things. An input linked from another thread while the first input is hearing the start must record the replayed start before any buffer. A stop whose send raises must leave StartOperation unchanged, and a start whose send raises must leave none remembered. Start and stop fired together from two threads, over many trials, must leave every one of several sinks ending on what the stream remembers. Converted links, shared and not, must never see a buffer before their start, and removing one must not reach its neighbours.